When the system root bundle holds many roots of one subject whose trust settings refuse a use, such as server authentication, every verification that judges a certificate of that subject reads the key of each of those roots again. With dozens of such roots this costs the same on every handshake. The key of each refusing root should be read once for the life of the loaded root store and reused by later verifications. Results must not change: a refusal of the good root's own key still applies every time, and reloading the store reads the keys afresh.

Today a TTrustRefusals is built per verification. When RefusalsOf first sees a subject name, it walks RootsWithSettingsNamed for that name and calls Note on each root. Note skips a root that anchors under the options. Otherwise it calls KeyOf to put the root's key into the refusals of that subject, and it marks AnyKey when no key comes back. SystemWeighed_ and the per-object key reads only last as long as one TTrustRefusals. So the "weighed once" promise in the class comment holds within a verification and not across them. A bundle with many refusing roots of one subject pays for every key read on every verification of that subject.

The roots and their settings belong to the store, which lives until FreeSystemCertificateStorage. What reading a root's key gives depends only on the root, so it is safe to keep that result in TRootStore, next to WithSettingsByName. I plan a store-level function, RootRefusalKey, that takes the store lock and looks the root up in a map keyed by the certificate pointer. On a miss it reads the key and records the result for that root. I also key a second map by the subject public key info encoding, so roots that encode their key the same way share one ReadKeyOf call. That matches the spirit of the existing per-verification sharing for certificates with the same key encoding.

I could instead widen the TTrustRefusals caches to be static, but that would mix per-option state (the Anchors check depends on Options_) with store state. It would also survive a store reload. Keeping only the key read in the store, and leaving the anchoring check and the TNameRefusals building in Note, avoids both problems. Note gets a flag so that only the system roots walked in RefusalsOf go through the store cache. Storage and CA certificates keep using KeyOf, because they do not belong to the root store.

There are edge cases. GetSubjectPublicKeyInfo or ReadKeyOf can throw for a key not encoded as one. In that case I keep an empty result for the root, and Note then sets AnyKey as before, so failing to read still refuses every key. An empty result is cached too, so a bad root is not retried on every verification. One catch: if ReadKeyOf throws after try_emplace has added the encoding entry, that entry stays with an empty value. Later roots with the same encoding would then get an empty key too, which only means AnyKey, the same outcome a throwing read gives. The pointer key is valid because roots are owned by the store and both maps are cleared in FreeSystemCertificateStorage, alongside WithSettingsByName. A freed and rebuilt store then reads again. The lock is held across the read, which is acceptable since each key is read once.

Beyond the clearing in FreeSystemCertificateStorage, the comments on WithSettingsByName and on TTrustRefusals should say that the key is read once for the root store. The test needs a counter of refusal key reads, RefusalKeysRead, which probably sits in ReadKeyOf or near it and still needs a look.

The test should build a bundle with one good root followed by many roots of its subject, each with its own key and refusing serverAuth. Optionally a refusal of the good root's own key goes last. The first sorted verification should read at least as many keys as there are refusing roots and only a few more. Later rounds, in either chain order, should read almost none. The trust result must be the same every round, and rebuilding the store must read the keys again.